When a component needs administrator rights and the user is not an administrator, the run refuses it outright, showing its text and going to failure handling. Where Windows can prompt for elevation, the installer should ask for the rights when the component starts, and refuse only if the user declines.

Today run_component_step starts the component through c.exec(run.sys, run.sys) with no choice of shell verb. The caller, run_component, checks admin_required against is_current_user_admin and, if the user lacks the rights, logs it, shows the admin_required message and goes to ask_after_failure. I want run_component_step to take a platform::shell_verb and pass it on to c.exec. In the header it defaults to default_action, so other callers keep their behaviour. run_component picks run_as_administrator when can_ask_for_rights says a prompt is possible. Otherwise it keeps refusing, now through a shared refuse_component helper.

A declined prompt shows up as a failed start. The logging here still runs unchanged, and c.start_error is error_cancelled. The caller then sees start_failed with the runas verb and that error, logs the decline, and refuses the same way as before instead of the generic start-failure path. Component::exec, shell_execute_ex and the fake platform all need the verb, and the fake needs declines_elevation. Tests should pin down three things: the runas call is made, a decline leads to the refusal message and failure handling, and the plain verb is used when no prompt is possible.